The print view's caption does not reliably show the record being looked at. It is read from the on-screen edit boxes and drop-downs, which on Step 3 are hidden or cleared and hold sieve choices rather than the record's values. The caption should show the displayed record's name, comment and item values, and on Step 2 the entry being filled in, so prints match the picture.

Today ShowPrintView builds Label1 from Text8 and Text4, joined by " : ", then adds each Combo1 box's currentText on its own line. Those widgets only hold the record on the register screen. On the look-up screen Text8 is cleared and, with Text4, hidden, so the caption's name and comment come out empty there. The combo boxes carry whatever the sieve or entry has put in them, not necessarily the record shown beside the picture. The real source for the shown record is RecordField. I take the name from booklines::kName, the comment from kComment, and bookfile::kItemCount values starting at kFirstValue. On Screen::Register I take the name, comment and values from registerStep->entry() instead, since the record is still being typed. I keep the layout the same: name, " : ", comment, then one line per value. The view still holds a copy, so later edits do not reach it.

I read from the record rather than from the widgets because the screens' show/hide handling is being pulled into one place. The caption should not depend on which boxes happen to be visible. What RecordField holds when no record is shown (setShownRecord(0)), or on the make screen, still needs a look. With the widget reads gone, the QComboBox and QLineEdit includes can go, and the register_step header is needed. A test should open the print view on Step 3 with a record selected and check its name, comment and values. It should do the same on Step 2 with typed, unsaved text.